The dipolar-coupling fit cannot be used cleanly as a library. The coupling table carries the alignment tensor and a scratch buffer alongside the couplings. The fit needs a writable structure even though it only reads atom positions. Errors such as an unknown tensor mode go straight to stderr. A caller that wants to hold the tensor separately, share a read-only structure, or capture diagnostics cannot do so. I want the order-matrix fit and the prediction of couplings, including the glycine two-proton pairs, to take the structure read-only and to keep tensor, scratch and messages under the caller's control. Results must stay the same.

Today `fitD` dispatches on `tab->tensorMode`. The SVD, Saupe and steric modes go to `fitDSVD`, which reads and writes `tab->saupe`, `saupeErr`, the Euler lists, `da` and `dr` directly on the table. That works only because `dTab` inherits from `dTensor`. The nine work arrays, each of length n + 1, are carved out of `tab->workspace`. The structure arrives as a mutable `pdbInfo*` although nothing here writes to it. The default branch of `fitD` prints to stderr. Two file-local helpers, `isUsable` and `isGlycine`, decide which couplings enter the fit and which are glycine pairs.

The root cause is that one object plays three roles: coupling list, tensor and scratch pad. Once the coupling table stops deriving from the tensor and its scratch vector goes away, every `tab->saupe`-style access here breaks. So the tensor becomes an explicit `dTensor*` argument and the scratch moves into a separate workspace passed alongside it. I also pass a `Log&` so that `fitD`'s unknown-mode message goes to the log. `saupe2euler` and `fitDCAlign` receive the same log, presumably to replace their own stderr output. `findS` gets the workspace too, probably so it can stop allocating its own buffers. The structure becomes `const pdbInfo*` all the way down through `findD2`. The record's atom pointers are now const, so nothing in these paths can mutate atoms.

I am dropping the local `isUsable` and `isGlycine` in favour of shared predicates on the table. The report and statistics code also needs to know which couplings took part in the fit. One definition avoids the counts drifting apart. The shared predicate must keep today's conditions exactly: selected, both atoms found, nonzero `W`, and neither the input nor the working record flagged as glycine. The record's `badElement` comment promises such couplings never enter a fit. `isUsable` does not test it, so I will check whether the shared predicate does and whether that changes `countFitDC` on any table.

The clamp on the aligned-fit branch needs care. Today a -1 from `fitDCAlign`, meaning its work buffers failed, is turned into 0. If I return `fitDCAlign`'s value directly, I have to confirm that it can no longer return a negative count once it takes the tensor and log. Otherwise callers of `fitD` must handle -1 themselves. Other edge cases stay as they are. `findS` still zeroes the tensor when there are too few couplings. Non-SVD modes still seed `saupe` from `saupeIn`, and every `saupeErr` starts at 1. The glycine pass still returns early when there is no glycine pair. It still deselects a pair when `findD2` finds fewer than two vectors.

Callers have to follow. The run paths, such as the steric run, now own a tensor and a workspace and a `Log`. The report writers move from a `const dTab*` to a `const dTensor*`. The `fitD` and `fitDCAlign` declarations in their headers need the new signatures. The include of `<cstdio>` is no longer needed here.

Tests should check several things on a small table. For each tensor mode, the predicted `D` and `DD` values and the fitted Saupe elements must match the current ones. `countFitDC` must equal the number of non-glycine couplings that receive predictions. Glycine records must get their two-vector predictions, or be deselected when an atom is missing. An invalid tensor mode must return 0 and write its message to the supplied log, not to stderr. Reusing one workspace across two fits of different sizes must give the same results as fresh workspaces.